The header comment on `oxle_eventTrigger` has one line that runs far past the width every other comment in the header keeps to. It reads badly and would fail a line-length or formatting check. Rewrap the paragraph to the usual width, word for word. The documented behaviour of the dispatch must not change in any way.

The comment above `oxle_eventTrigger` documents several things: the dispatch order (callbacks posted before the call first, then events due by cycles, by time and posting order), the return value (mirroring `oxle_eventGetFirstTime`) and what happens when a handler disposes the queue. The long line is its second line. That line now carries "then the events due by cycles, by time and then posting order (those their" and sticks out well beyond the neighbouring lines and the comments around it. Nothing in the declaration or its semantics is wrong; only the layout is.

I reflow the whole paragraph rather than just breaking the long line. Breaking it alone would leave a ragged short line in the middle, and a fresh greedy wrap keeps every line near the same width as the rest of the header. I must not touch the wording. The text is the only specification of subtle cases: callbacks posted during a dispatch run in the next one, and INT64_MAX is the answer for a disposed or null queue. So I compare the old and new text word by word after wrapping. There is no behaviour to test. A build, plus a formatter or line-length check if the project runs one, is enough to confirm the header is unchanged in meaning.